A site's home-page layout may hold more matrix or function buttons than the router table or the function count allow, and today those buttons are ignored. Any such button should be chosen and marked as touched, and its editor should still open. A save from a matrix with no resolvable device should write nothing and log one clear debug line.

Today homePageEvent takes a matrix button only through matrixButtonNumber, which accepts router-table buttons and freeMatrixButton and returns -1 for anything else. It takes a function button only within 1..functionCount. markHomeButton then receives an int and rebuilds the id with numberedControl. The editors guard every write with matrixHolds(database, index), which asks databaseHolds for each index and logs database, device and index. A layout with extra buttons therefore gets no mark and no editor.

I want a button chosen by the number its id carries and marked by its id as received. So markHomeButton takes the touched kovo_string, derives the number with controlNumber(touched), and puts the selection on touched itself. The old mark still comes off by its stored number. I also drop matrixButtonNumber and functionCount. The probable guard against an id that cannot be named back is canNameBack. An unresolved router or an out-of-table button opens its editor on device 0. matrixHolds becomes matrixSavable(what), which is true when matrixDevice is not 0 and otherwise logs one line naming what is not saved. The enables and names editors switch to it. The names editor calls it once before the loop and still clears the changed flags.

Tests should pin three things. Touching an extra button such as "XPT_map_5" marks it. Saving on device 0 writes nothing and emits a single debug line. A second touch of the same button unmarks it and marks it again.